In the Sparkle preview card, the release notes box is supposed to have rounded corners with a thin outline. The web view showing the notes fills the box edge to edge, and its square corners cover the rounding. The result is a box that looks square-cornered, or has the view's corners poking past the outline. The notes area should look like the card's other rounded elements: its corners show the card's background, and the faint outline is drawn cleanly over the notes content. The existing size limits on the notes box must keep working.

Today `m_notesBox` is a `ui::RoundedBox` with no fill, a border tinted from `primaryText` at `notesBorderOpacity`, and a corner radius of `notesCornerRadius`. A `QVBoxLayout` with 1-pixel margins holds the `ReleaseNotesWebView`. The box paints its rounded border behind its children. The web view is a native engine surface and cannot be clipped to a rounded path, so it paints a plain rectangle over the box's interior. At the corners that rectangle lies outside the rounded outline, and the rounding is lost.

Setting a widget mask on the web view would give a jagged, non-antialiased edge, and it may not be honoured by the engine's surface anyway. Asking the page itself to round its corners would not cover the view's own background. What I can rely on is painting on top. I'll make a small transparent overlay that is a child of the box, ignores mouse events and has no system background. It fills the area between the box's rectangle and the rounded outline with `windowBackground`, then strokes the outline in the same tinted colour with antialiasing. I'll inset the outline by half a pixel so the 1-pixel stroke lands on whole pixels. Because the overlay does the border drawing, the box no longer needs `RoundedBox` styling. It becomes a plain `QWidget` subclass that keeps the overlay sized to `rect()` and raised on every resize.

Stacking order is the tricky part. The overlay is created in the box's constructor, before the web view exists. The web view, added later, would then sit above it until the first resize. So I raise the overlay again right after adding the view, as well as in `resizeEvent`. Clicks and scrolling must still reach the notes, which is why the overlay is transparent to mouse events.

The header's member type changes to `QWidget*`, and the test lookups of "releaseNotesBox" move from `ui::RoundedBox` to `QWidget`. The tests should still check that the maximum height is 240 and then 340 after switching to the standard preview size. The preview grabs are a good visual check that the corners now come out rounded.